The report engine's types and functions (templates, datasets, prepared reports, the page-fitting helpers) sit in the global namespace next to the application's own windows and test helpers, so it is hard to tell engine API from app code and names can collide as the project grows. Group the engine under a `report` namespace, with page fitting under `report::fitpage`. The fit-page tests must then build against that API with their behaviour unchanged: the same shrinkable cells, page counts, font sizes and picture-loading count as before.

This test file uses the engine's names bare: `PreparedPage`, `ReportObject`, `ReportTemplate`, `ReportBand`, `ReportDataset`, `PreparedReport`, `ReportPage`, `ReportContext`, plus `builtinTemplate`, `prepareReport`, `prepareReportFitted`, and the nested `fitpage::isShrinkable`, `fitpage::shrunk` and `fitpage::kFloorPt`. Once the engine's declarations move into `report`, none of these resolve, and the file stops compiling. The other test files that build report cards, drive the designer or render pages are being updated the same way, so this file has to follow.

I could put a `using namespace report;` at the top and leave the bodies alone. I prefer writing `report::` at each use. The tests then call the API exactly as outside callers will. A using-directive would also let a stray global declaration left behind by the move keep resolving, which hides the very mistake the move is meant to expose. The extra length is acceptable in a test file.

Argument-dependent lookup would find some calls on its own. `prepareReport(t, d, ...)` takes a `report::ReportTemplate`, so it would resolve unqualified. `builtinTemplate("Reportsh")` takes only a string, so ADL finds nothing there, and the constant `fitpage::kFloorPt` is not a function call at all. Rather than rely on ADL for some names and qualify others, I'll qualify every engine name the same way. `fitpage` becomes `report::fitpage` throughout, including the `kFloorPt` comparisons in `ShrinkableCellsAreTheGoalsAndDescriptions` and `PagesPerCard`.

The line between engine and app is where this can go wrong. `PreviewWindow` is UI code and stays unqualified. So do the shared helpers `pupils()` and `managers()` and the local constants like `kLong`, `kShort` and `kTooLong`. The anonymous-namespace helpers `samePage` and `descriptionSizes` keep their names and logic; only their parameter and loop types gain the prefix. `preview.report().source->report.page` is member access and needs no qualification, but the local it is copied into becomes `report::ReportPage`. `pupils()` presumably returns a `ReportDataset`, so the shared helper header probably needs the same treatment; that still needs a look. A member named `report` next to a namespace named `report` could also confuse readers. It is legal, because `report()` after a dot or arrow is looked up as a member.

Every assertion must stay the same. `ShrinkableCellsAreTheGoalsAndDescriptions` still expects exactly `sharh`, `Tosifi1` and `Tosifi2`. After `shrunk(t, 10)`, `Tosifi1` drops to the floor while `CourseName` keeps its size. `PagesPerCard` still checks that description sizes stay at or above the floor, and at 6.75 when the page count does not change. `PageSetupInThePreviewKeepsTheCardFitted` still expects one page after nudging the left margin. `OnlyTheLongCardChanges` still treats `m1` as having nothing to shrink. `PictureQuestionAskedOncePerCard` still expects exactly two `loadPicture` calls for two cards.

No new test is needed, because behaviour does not change. What guards the change is that this file, and its siblings, compile against the namespaced API without a using-directive and pass exactly as before. That shows every engine name these tests use actually moved into `report` and `report::fitpage`, and that the move changed no layout or fitting result.